When a person is played alone, a world-map raid it takes part in has no link to its own troop. This holds both for its power's raid and for a raid on the spot it stands in. The player should command its troop on the side it fights on and only watch other battles.

The world host table that the event runner fills for the world map gives the world map hooks like prepareBattle, hideSpotMarks and markSpotsOfPower. None of them tells the event that the battle just prepared belongs to the played person's own troop. prepareBattle leaves playerAttacks false and playerDefends true, and it sets enemy1 as the attackerCommander and the player as the defenderCommander. So when the person's own power raids, its troop would be treated as defending, or not as the player's at all. I am adding a personTroopJoins entry to the table. It sets personTroopLeader to the person's id. When attacking, it also makes event.player the attackerCommander and enemy1 the defenderCommander, sets playerAttacks and clears playerDefends. When defending, the defaults from prepareBattle already put the player on side 1, so only the leader needs setting.

This goes through the host instead of tryRaid writing event fields directly. That keeps GameCtrl off GameEvent's internals, as prepareBattle does now. The call has to come after prepareBattle, since prepareBattle now clears personTroopLeader. Tests should check the leader, the two flags and both commanders for each side. They should also check that a raid the person takes no part in leaves the leader empty.